The command-line tool and the window each put together by hand what happens when they meet an FTP site. That covers connecting, remembering that the server speaks TLS, entering the start directory, learning the start, walking, asking the space left, and deciding whether the whole run was secured. They also each work out the site tree's root from the start directory and name the site in the history. The copies have already started to drift. The window connects and then asks the space left, while the CLI threads flags and handlers through its own helpers. Both front ends should share one description of a site run so they behave alike and stay alike.

Right now the CLI's LogOnAndWalk takes the raw TznFTP, a WalkSession, a CheckRun and a `secured` flag by reference. It calls Connect, sets checkRun.loggedOn, and reads TlsActive. If TLS is active it calls RememberTls, which writes a note to err when the memory cannot keep the server. It then changes to options.dir, learns the start when the history needs it, walks, and finally ANDs `secured` with session.FurtherSecured(). After the walk, AskAvailableSpace wraps ftp.AvailableSpace() in a try/catch and reports the exception text. The window does most of the same with its own code: ConnectBtnClick remembers TLS silently, and AskSpaceLeft has its own try/catch around znFTP->AvailableSpace(). The root of the tree is computed twice with the same "prefix a slash unless there is one" expression. SiteOf in the CLI falls back to the tree's root name when the server gave no start.

None of this is wrong in one place. The trouble is that the rules, such as "tls means logon and every further connection" or "a failed space query spoils nothing", are spelled out separately in each front end. I want a walk-level object, a site run, that owns the session and the connect sequence. The CLI and the window can then ask it instead of re-deriving things. The connect sequence also needs to be callable alone, because the window's Connect button connects without walking. So it gets a free form (ConnectToSite) alongside the run's Connect. Both take a TLS memory, the host/scheme/dir triple, and a callback for the case where remembering fails. The window passes an empty callback, which keeps its present silence. The CLI passes a lambda that prints the same message RememberTls printed.

The space query becomes run.AskSpaceLeft() returning a SpaceLeft with Asked, Why and Bytes. The front ends keep their own wording: the CLI prints "the space left is not known: " plus Why, and the window keeps its "The space left is not known: " text. Secured and LoggedOn come from the run, so checkRun no longer needs to be threaded through and is filled in after the walk. The tree root moves to SiteTreeRoot next to the site history. The fallback for an empty server start moves into the history, which now receives the tree, so SiteOf just passes outcome.serverStart. The history must keep using the tree's root in that case, or walks kept before this change will land in a different folder.

Edge cases need care. If Connect throws before logon, LoggedOn must be false, matching the old order where loggedOn was set right after Connect. If the logon is in TLS but a further connection is not, Secured must be false. If ChangeDir fails after a TLS logon, the server should still be remembered, as before. Cancel still reaches the further connections through run.CancelFurther(), and End(aborted, true) still runs after the output is flushed.

Other places follow: the window's RetrieveDir now calls TakeFeatures itself. AskSpaceLeft takes the run, so the window's siteRun_ replaces walkSession_. The CLI history helpers take a SiteHistory rather than a folder string. I still need to check that the run's Walk and Totals behave exactly like the session's did for both the fast and designed walks.

Tests should pin down several things. The "tls" field is true only when the logon and every walk connection were in TLS. checkRun.loggedOn is false when the connection fails and true once logged on. A failing space query leaves available empty and prints the message, without marking the run aborted. A failed remember prints its line but the walk proceeds. With an empty server start, the history key and folder match what the old code chose from the tree's root.